On sway, Quandrel treats the screen as unreadable. Screenshots are refused, and every capture shortcut is commented out of the printed sway bindings. Many wlroots compositors offer screencopy. Where they do, full-screen captures should work and their key should be bound like the window commands.

Right now SwaySession::screenRecordingAllowed always returns false. The bindings text that quandrel --sway-bindings prints comments out every CaptureCommand and ClosePinsCommand with "screenshots are not available on sway". The false answer comes from assuming sway lets no client read the screen. That is wrong wherever the compositor offers wlr screencopy. I will ask the compositor whether it offers screencopy, through a wlroots helper. The answer holds for as long as the compositor runs, so I store it in a std::optional<bool> member and ask only once, on first use. That is why the inline override in the header becomes a declaration and the header gains <optional>. The overlay-driven captures and the pins they leave still don't exist on sway. So only CaptureMode::fullScreen gets bound, and everything else is commented "not yet available on sway".

The tests need to follow. The desktop test should expect screenRecordingAllowed to be true under a sway that offers screencopy. The bindings unit test should check the new comment text. The app test should count one more binding, 22, for the full-screen capture, and check that sway accepts it. Caching means a compositor that restarts with different support won't be asked again during the session. I accept that, because sway's IPC session is tied to that compositor anyway.